The import benchmark's peak-memory column cannot be trusted. The figure is taken from the child's resource usage as seen by the parent, and it seems to reflect the benchmarking process's own size more than the import's. The table should report what one import actually peaks at.

While at it, the benchmark needs three more things. It should give a way to run the floor and the import once each, side by side, under callgrind or perf. Its per-file timings should include a figure that a busy machine does not inflate. Its table should cover shared strings written the way Excel writes them, as UTF-8, next to openpyxl's character references.

Today `peakMemoryMb` starts this same program with `posix_spawn`, passing `--import-once FILE`. It waits with `wait4` and returns `ru_maxrss / 1024` from the child's rusage. The figure is meant to be the import's own peak. But a process started from a large one is counted with the large one's pages until it runs a program of its own. When the table is printed, this process has already loaded every workbook and timed many runs, so the number mostly shows how big the parent was at that moment. Measuring from outside is the wrong place for it.

So I'll have the child measure itself. After `importNames`, the `--import-once` branch prints the `VmHWM:` value from `/proc/self/status` in KB. That is this process's high-water mark, and it is exactly the figure the table wants. A small `ownPeakKb` reads that file, finds the `VmHWM:` line and takes the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The parent then only needs to run the child and read one number back, and `QProcess` does that more simply than spawn plus pipes. It waits up to 600000 ms and insists on a normal exit with code 0. It trims stdout and parses it as a double, treating anything unparsable as -1, and divides by 1024 for MB. That leaves `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `environ` declaration unused, so they go. The child's stdout has to carry nothing but that number, or the parse fails. I should check that nothing on the import path prints to stdout. The exit code still reports an empty import as failure, as before.

For profiling I want one run of `floorPass` followed by one `importNames` on the same file, and nothing else. That way callgrind or perf shows the two costs next to each other without the warm-up and repeated runs of `--time`. The `--profile FILE` branch exits 0 only if the floor pass returns a non-negative result and the import yields exactly `kNames` names. A profile of a broken import is then visible from the exit code. The usage comment at the top gains this mode, and the `--import-once` line now says that it prints its peak in KB.

Wall-clock medians already run the two jobs in turns to share out interference, but a loaded machine still stretches them. I'll add `threadCpuMs`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` with `<ctime>`. In `--time`, after the existing medians, I'll run `kRuns` more alternating floor/import pairs and average each side's thread CPU time. One limit has to be stated: the import inflates on a thread of its own, so that work is not counted. The figure is the reading thread's cost only, and the comment and the printed label must say so. It is a complement to the wall time, not a replacement.

The workbook list gets a new row for `excel-shared.xlsx`, shared strings as Excel writes them in UTF-8. The openpyxl shared row is relabelled to say its strings are shared as character references, because the two now differ in what the reader has to decode. The generator, `bench/make_import_workbooks.py`, probably needs to produce the new file. I still need to look at that script, since a missing workbook would make the table fail or skip a row.

There's no unit test here; it's a benchmark tool. I'll check by hand that `--import-once` prints a plausible KB figure well below the parent's size, and that `--profile` exits 0 on each workbook. I'll also check that `--time` prints both the clock and processor figures for every file.